Several UI source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some signatures and calls run past the column limit. The code should be brought back in line with the formatter's style so that future diffs stay clean and formatting checks pass. Behaviour must not change.

In this file the include block lists "ui/shared/QtCp1252.h" ahead of "ui/mainwindow/OutputUnitList.h". That breaks the alphabetical ordering the rest of the block follows. The one-line signature of ConversionBridge::Announcement is also longer than the column limit the other wrapped lines respect. The same drift appears in the main window, the custom categories and units dialogs, the message box prompts and the tables test. So this is really a repo-wide formatter pass, not a fix for one file. Running the formatter is better than hand-editing, because hand-edits would drift again.

The cleanest result is to move QtCp1252.h after OutputUnitList.h and wrap the Announcement parameters so the continuation aligns under the opening parenthesis. The body keeps its logic exactly. It returns output unchanged when it is not a result or is empty, and otherwise prefixes "Result: " and appends the single output unit if present. No new test is needed. The existing tests for Announcement and the dialogs should pass unchanged, which confirms the change is whitespace and ordering only.